The general-tab benchmarks set up and tear down the held window by hand and never check that the refreshed tab ends up in the expected state. A benchmark that stops doing its real work would go unnoticed. Each benchmark should own its fixture cleanly and confirm its results after the timed loop.

Right now each general-tab benchmark builds a HeldWindow, calls prepareGeneralTab on it, and runs refreshGeneralOnce in the loop with a flipping flag. In the shown-window variant the teardown is a manual held.window.Unload() at the end. Nothing afterward confirms the refresh did anything, so a broken refresh path would still produce clean timings. Setup and teardown are also spread across each benchmark, so the next variant could easily forget the Unload.

I'll move this into a fixture type, HeldGeneralTab, in the shared general_refresh header. It prepares the tab when built, probably unloads when destroyed, has a refresh(flip) method, and has a check(state) method called after the loop. That method probably reports a failure through the benchmark state if the tab does not match the last flip. Both BM_GeneralTab and BM_GeneralTabShown move to it. I still need to see whether any other callers use prepareGeneralTab or refreshGeneralOnce. The check should make sure the final flag value matches what the tab shows, including for an odd or even number of iterations.